Files opened in text mode from a pak archive come back without carriage returns, but the same file read loose from disk keeps them. Loose text-mode reads should drop carriage returns in the same way, so that data behaves identically whether packed or on disk. Binary mode should still return every byte.

Right now, when a handle has no entry, FGetC and FGetS just forward to std::fgetc and std::fgets. Archived entries, per the existing OnlyTextModeSkipsCarriageReturns test, skip '\r' in text mode. The C runtime only strips '\r' where the platform does so, and only when it comes before '\n'. A loose "A\r\r\nB\r\n" therefore keeps its carriage returns on many platforms. The fix has to sit inside these wrappers, keyed on handle->text. FGetC loops past any '\r'. It does not look for a following '\n', which matches how the archive path treats them. FGetS cannot use fgets in text mode, so I build each line from FGetC and keep fgets for binary mode.

The edge cases for FGetS are as follows. A count below 1 returns nullptr. With count 1 it stores just the terminator and returns the buffer. Hitting EOF with nothing read returns nullptr, as fgets does. The new test opens the file in "r" and "rb" and checks that the line reads come out as "\n" and "B\n" in one mode and "\r\r\n" and "B\r\n" in the other. It also checks nullptr at the end. FRead on loose files probably needs the same look.